The startup test that opens the program on the shipped data folder checks most windows but not the LOMCE window. If that window fails to load its step text or its list of explanations, nothing notices. The test should catch a LOMCE window that opens empty.

The startup test in the Programa fixture already checks that several windows find their data. It counts the entries in Certifica's ListSelFp and the certificates and their details, then goes on to the professions window. The LOMCE window is created last and is the only one left unchecked. If its step texts or captions fail to load, the label and the explanation list simply come up empty and the test still passes. The global Flomce pointer is probably set during startup like the others, but I still need to confirm that.

I will include the cuestionarios/flomce.h header and QListWidget. Then I assert that Flomce is not null, so the member checks that follow never touch a null pointer. After that I check that LabelLOMCE has non-empty text and that ListExplica holds more than two items. I use a lower bound rather than an exact count so the test does not break when the data files gain entries. This pins down that the texts really reach both widgets.